Updating the records table reports back as a pair of loose fields: whether an entry was made and an error string. Whoever calls it has to check both, and the place the game entered is only available from game state, not from the call. The other file operations (reading limited files, filling the start folder, loading dictionaries) now return one result value that holds either the value or a failure message. Record updating should do the same: succeed with the place entered (0 when none) or fail with a message naming the file or folder.

Today `UpdateRecords` returns a `RecordsOutcome` with `entered` and `error`. The tests check them in pairs: `EXPECT_FALSE(out.entered)` next to `EXPECT_TRUE(out.error.empty())`, or `entered` false with a message that mentions "General_rus.tqr" or "Records". The place itself is read back through `model_.State.NewRecordPlace`. Two fields can disagree with each other, and the struct says nothing about which place was taken.

The project is moving to a `Result<T>` type with `ok()`, `message()`, `operator*` and `->`. Its sibling `Status` also has `Is()`, used by the dictionary tests; I have not checked whether `Result` has it too, though the read tests call `Is` on a `Result<std::string>` as well. `FillStartFolder` now gives `Result<FilledFolder>`, and `ReadFileLimited` gives `Result<std::string>` instead of filling an out-parameter. For records the natural value is an `int`: the place entered, 1 to 10, and 0 when the game made no entry. Failure carries the message. I considered `Result<bool>` to keep the old meaning, but the place is what callers actually want. Returning it means "entered" becomes simply "place > 0". It also gives the tests one exact number to check instead of a flag.

Edge cases need to stay as they are under the new shape. A value of 10 (sum 21) makes no entry and creates no file, and that is success with 0. A value of 11 (sum 22) on a fresh table lands at place 10. A score of 500 against a full high table is ok with 0, and the file stays byte-for-byte unchanged. A damaged file is replaced by the default table, and 400 enters at place 3. Unrated games and server-mode games return 0 without touching the disk. On failure (a folder where the file should be, a missing Records folder, an unreadable or odd file, a read-only file) the result is not ok. Its message names the file or the folder, and `NewRecordPlace` stays 0. The missing folder must still never be created.

Beyond the function itself, its declaration changes and the `RecordsOutcome` struct probably goes away. Any caller that shows the error or highlights the new record needs a look, probably in the game flow or the view that shows the records dialog. It should read `ok()`/`message()` and the place from the result. I will keep setting `State.NewRecordPlace` as now, since the tests still assert on it, and make sure it matches the returned place.

In the tests, the fixture's `Update()` and `Play()` return the new type. I want a small helper, `PlaceOf`, that maps a failure to -1 and success to the place. Then a single `EXPECT_EQ(PlaceOf(...), 0)` rules out both an error and an unexpected entry, which the old pair of checks did separately. The failure tests keep checking `message()` for the file name, for "Records", and for the case-specific text, as well as checking that the file's type and mode are unchanged. The mode test requires a place greater than 0 for the first two writes. The two-process test counts failures by `!ok()`.

The tests should pin down the exact place for each scenario (0, 10, 3), that failures are never ok and carry a message naming the right path, and that an unreadable file still reads back unchanged once permissions are restored.